Attack objects in flight cannot be drawn, and every attack kind flies the same straight line, even when its definition asks for a motion of its own. Nothing tells the renderer which plane an attack shows, where it is or which way it faces, so projectiles stay invisible. Attacks whose follow-up should come from something other than the original owner cannot fire it at all. We want attacks to be drawn as pictures of their definition's plane. Kinds with their own flight should be able to override how they start and launch, and fire follow-ups on another unit's behalf. Without this, battles look empty and special attacks all behave alike.

Today AttackObject flies straight from a start point to a target point. The effect layer steps it every 20 ms, and it strikes the units in its area when it arrives. StartAt, Start and Launch are plain member functions, and only Step and Strike are virtual. So a derived kind can change what happens per step, but not how it is aimed or launched. The constructor copies power, stun, magic and allSides out of the AttackDef, but ignores its poly field, so the object carries nothing a renderer could draw. AttackFlights keeps its objects private with only a Count, so no drawing code can walk the live attacks anyway.

My plan is first to make StartAt, Start and Launch virtual, so the kinds in a new AttackKinds file can set up their own motion. CreateAttackObject keeps its special cases, such as the RecoverObject names. Before falling back to the plain straight flight, it asks CreateKindObject, which returns null when the maker has no motion of its own. This keeps the kind table out of the main attack code. I prefer it to growing the name checks in CreateAttackObject further.

For drawing, I add an EffectSprite struct. It holds a pointer to the plane name, a world point, an optional heading, a size in world units, a turn in half-turns and an ARGB tint, defaulting to opaque white. A virtual Sprites method appends pictures to a caller's vector, so a kind can emit several, for a trail or a ring. The default emits nothing when look is empty, the object is not launched, or it is finished. Otherwise it emits one sprite at position, sized twice the radius but never under 8. The look string is copied from def->poly in the constructor, so built-in attacks without a def draw nothing. The sprite holds a pointer into the object's own string. That means the renderer must use the sprites while the object is still alive, probably within the same frame. I add a read-only Objects() accessor on AttackFlights so the renderer can collect them.

The follow-up path changes too. FireFollowUp used to read def->follow directly and always shot as the owner. I cache followName and followRange in the constructor and give FireFollowUp an optional BattleUnit* by that defaults to the owner. That lets a kind fire a follow-up from a unit it hit, or from some other unit. The range rule stays the same: the follow-up's range replaces the reach when it exceeds AttackDef::DefaultRange or when the current reach is not positive. HasFollowUp lets kinds check cheaply. If the shooter is null or the maker is not in the registry, it still returns false without launching.

Edge cases include an owner that has been abandoned while a by unit is given. The explicit shooter should then still work, since only a null shooter aborts. Another is a def with follow but an empty name, which now means no follow-up. Kinds that override Launch must still set launched, or their sprites never appear.

Tests should pin down several things. An object with an empty look, or one not yet launched, yields no sprites. A launched object yields exactly one sprite at its position with size max(8, 2·radius). Once finished, it yields none. FireFollowUp with an explicit by launches the follow-up as that unit. CreateAttackObject still returns the plain type when CreateKindObject gives null.